When the equivalence checker refutes two designs, it names only the observation points that differ. It does not give the input values that show the difference, so a user cannot reproduce the failure or see why it happens. The checker should also report the counterexample's free values, limited to those the first differing point actually depends on.

Today, write_aiger works out the cone of its output by itself, with an explicit stack and an in_cone byte vector. It then collects the input variables of that cone, in variable order, into the inputs list it writes out. Nothing outside that function can ask which inputs a literal depends on. The verdict code needs exactly that so it can print a short counterexample for the first differing miter point. I'm moving the stack walk into a private cone(Lit) that returns the in_cone mask. Then write_aiger and a new public support(Lit) can share it. support scans variables from 1 upward and keeps those in the cone whose fanin0_ equals INPUT_MARK, so it returns inputs in variable order, the same order write_aiger documents.

The constant literal is never pushed onto the stack, so its support comes out empty. After the split, write_aiger must behave exactly as before. On the caller side, not_equivalent takes the Aig and FreeValues so it can name each value and cap the list. Tests should still refute designs correctly through both the random-simulation path and the ABC path. A useful check is that a constant difference prints an empty counterexample.